A light's default colour comes back clamped. If the default take's green channel curve holds 2.0, GetDefaultColor reports 1.0, even though the curve, and the colour the light really uses, are overbright. Lights are allowed to be brighter than 1, so the getter should return red, green and blue exactly as stored, without clamping. It should carry no meaningless alpha either. Anyone reading a light's colour back, for export, display or round-tripping, currently loses data silently whenever a component goes above 1. An unattached light with no internal data should read as white.

Today KFbxLight::GetDefaultColor returns a KFbxColor. If the light's default take has all three colour curves, it builds the colour from their values with alpha 1.0. Otherwise it falls back to mInternal->GetColor(), or to a default-constructed KFbxColor when there is no mInternal. The existing test shows the problem directly. After GetColorG()->SetValue(2.0f), the getter's green reads 1.0. So on the path through KFbxColor, a value above 1 ends up clamped. The curve stores 2.0, and probably the "Color" property would hold 2.0 too, but the getter can't show it.

I could keep KFbxColor and somehow bypass the clamping. But KFbxColor looks like it is meant for bounded colour values, and its alpha means nothing for a light. The test already reads the same colour as a double3 through KFbxPropertyGetDouble3 on "Color". So I will change the return type to fbxDouble3, filled from the three curve values or from the three mData entries of the KgeRGBVector. That fits what the property already uses and carries no range. I will leave the setter's KFbxColor parameter alone. The tests still call SetDefaultColor(KFbxColor(...)), and this task is only about reading values back.

The no-mInternal fallback needs an explicit value. I will return {1.0, 1.0, 1.0} so an unattached light with no data reads as white. That matches the white the defaults test expects from a new light. The single-precision behaviour stays: curves store floats, so after SetDefaultColor with 0.3 the getter returns static_cast<double>(0.3f), while the property keeps 0.3. Values below 0 will now pass through unchanged as well. That is consistent with "as stored", but it is worth remembering.

Every caller that reads .mRed, .mGreen or .mBlue from this getter has to switch to indexing [0], [1] and [2]. That covers these tests, and probably other callers in the project, which I still need to search for and check. The header declaration changes too. Its comment should say the components are returned as stored, because a light may be brighter than 1.

The tests should check three things. First, a new light reads 1.0 in all three components. Second, the per-component values are correct on both the curve path and the property fallback, including the float-rounded 0.3f on the curve path. Third, a colour curve set to 2.0 reads back as 2.0, replacing the old clamping expectation so the unclamped behaviour stays fixed. The test where a non-default take's ColorR is 0.5 while the default reads 1.0 should still pass with indexed access, as should the test where setting the default take to 0.25 shows up in both the getter and the property.